The screenshot tool holds two copies of the same helpers. The main scenes and the lesson scenes each save a window picture their own way, and each loads and fits the first example leaf their own way. The copies have already drifted: one shows the window before grabbing it and the other does not. Because of that, a fix to one copy can miss the other, and the pictures in the guide and the pictures in the main set can come out different. I want one way to save a window picture and one way to fit the example leaf, used for both sets of pictures.

The program that makes the pictures has a file-local Save in an anonymous namespace. It waits 200 ms, grabs the window, writes it to the path, and prints "make_screenshots: cannot write …" on failure. ShowMeasuredLeaf is next to it. It finds the "dckMedido" MeasuredPanel, loads leaf_reflectance.csv and leaf_transmittance.csv from TULMERA_EXAMPLES_DIR, clicks "cmdAjustarHoja", waits up to 60000 ms for FitFinished and a fitResult, and then clicks "cmdAplicarAjuste". The lesson-scenes file, which supplies SaveLessonScenes, has its own Save. That one also calls show() first. Its Equifinality builds the same leaf fit inline, using an examples directory passed in as a parameter. The two helpers are the same idea written twice, and they already differ on show().

I want the lesson file to own the shared versions and export them beside SaveLessonScenes. SaveWindowPicture is the version with show(), and FitExampleLeaf is the load, fit and apply sequence. The main program then calls them instead of keeping its own copies. I put them in the lesson file because that file already has a public entry point the main program links against. The other direction would make the lesson scenes depend on the program's main file, which is backwards. Copying one version over the other would fix today's drift and leave the duplication in place.

Taking the show() version means the main program's windows now get show() as well. The splash, the main window, the canopy-sweep window and the multiple-simulation window are probably all visible already when they are saved, so show() on them should do nothing. I still need to check that it doesn't raise the splash again after it has been clicked away. The main-window captures happen only after the splash has been clicked, so this probably doesn't matter. FitExampleLeaf takes any QWidget that holds the "dckMedido" panel, so the app's main window and a standalone FrmTulmera both work. Equifinality no longer needs the examples parameter, because the shared helper reads TULMERA_EXAMPLES_DIR itself. The shared fit has to keep the apply click, the 60000 ms wait and the fitResult check. If it drops any of them, main-measured.png quietly shows an unfitted leaf or a half-finished one. The error message for a leaf that fails to load should stay the same too.

Other work follows from this. The header that declares SaveLessonScenes needs declarations for the two new functions. In the main program, every Save call becomes SaveWindowPicture and ShowMeasuredLeaf becomes FitExampleLeaf. The new name is longer, so several of those lines, and the language loop, get rewrapped to stay within the line limit. No behaviour changes there. The tests are moving their copies of RunCommand into a shared support header the same way, so this matches how the rest of the project is going.

The && chains stay short-circuiting. If the fit fails, the picture is not saved, and ok becomes false without stopping the captures that come after it. That is the behaviour today.

For tests, nothing automated checks these pictures. Running the tool with an output directory, and with the guide directory as the second argument, should still write splash.png, the main-*.png pictures, the two canopy-sweep pictures, multiple-simulation.png, and lesson5-fit.png for each language, and it should exit with a zero status. I would compare main-measured.png with lesson5-fit.png to confirm that both show the same fitted leaf.